The test that checks the window's button files only loops over whatever `ButtonFiles()` returns. If the window ships with no button files, the loop has nothing to check and the test passes without checking anything. A regression could slip through unnoticed: a slot the layout lacks, a slot that isn't free, two buttons in one slot, a missing face picture, or a missing press handler. I want the test to exercise those checks every time, even when the window has no button files of its own. The existing "declared once among the window's rows" check should still apply to the window's real files.

Right now `EachTakesAFreeSlotOfItsOwnAndHasItsFace` runs once per entry of `ButtonFiles()`. For each entry it looks up the slot with `FindSlot` and asserts the slot exists and is free. It also asserts that no slot is taken twice, that `press` is set, and that `:/art/ui/<face>.svg` exists. Finally it counts matching `WindowActionRows()` entries and expects exactly one. All of these checks sit inside the loop. If the window currently has no button files, none of them runs and the test proves nothing.

My fix is to always add one made-up file to the list being checked. The file already has a helper, `Dice()`, which builds a kept button that draws a random colour. I'll move the test below `Dice()` so it can call it. I'll copy `ButtonFiles()` into a vector and remember its original size as `own`. Then I gather the slots the real files already occupy and append a `Dice()` with its slot cleared. Next I walk `LayoutSlots()` and give it the first slot that is free and not already taken. If none is left, I fail with an ASSERT saying no free slot remains, because a synthetic button without a slot would just fail the later checks in a confusing way. I could hard-code a slot name instead, but that would break as soon as a real button claimed that slot. Choosing a slot dynamically stays correct however the real files change.

Once the slot is chosen, I clear `slotsTaken` and run the original checks over the combined list by index. The row-count check only applies to entries below `own`. `Dice()` is not a window action and presumably has no row in `WindowActionRows()`, so it has to skip that check, while every other check still applies to it. One edge case: when collecting occupied slots, a real file with a null slot is stored as the empty string. That can't collide with a real slot name, and `FindSlot` still catches it later in the main loop.

What the test should guarantee is that the free-slot, uniqueness, press and face checks run at least once on every build. The real files must still be listed exactly once among the rows. I'm assuming `Dice()`'s face is an existing picture and its `press` is set; I should confirm that when I look at the helper. I should also check that `LayoutSlots()` and `LayoutSlot::name` are available the way this test uses them.